Loading a preview texture decodes the image into a temporary byte buffer and then copies it into the renderer's pixels. Each texture briefly needs twice its decoded size, and the header is parsed twice even though the texture budget already read it. Textures should decode straight into the renderer's pixels, from the header already read.

Today `PreviewImage` takes a `DecodedImage`, rejects anything that is not 3 channels, and sizes `Image::pixels` to a third of the decoded bytes. It then memcpys the whole buffer across. At that moment both buffers are alive, yet `LoadPreviewTextures` charges the budget only once, with `DecodedBytes(header, 3)`. It also throws away the header it read for the budget, because `DecodeImage` calls `ReadImageHeader` again. Handing the decoded vector over to the image does not work: `Image` holds `Rgb8`, not bytes. So the fix is to let the decoders write into any caller-owned buffer. The PNG, JPEG and stb decoders should take a `DecodeTarget` built from the bytes, the header's size and a raw pixel pointer instead of a `DecodedImage`. `DecodeImage` then becomes a thin wrapper that allocates and delegates.

`PreviewImage` will take the bytes and the header and decode 3 channels into the `Rgb8` storage viewed as bytes. The existing static_assert that `Rgb8` is 3 bytes keeps that view's length right. The into-buffer entry point should check the channel count, and it should refuse a buffer whose size is not `DecodedBytes(header, channels)`. The stb path now derives its memcpy length from the target's width, height and channels.

Tests should check that `PreviewImage` produces the same pixels as `DecodeImage(bytes, 3)` for PNG, JPEG and an stb-only format, rows from the top. They should also check that a wrongly sized buffer throws `ImageError`.